The plugin saves its library settings (volume, listen, random, rows, cols) in the same state chunk the host stores, as "parameter" children of the plugin's own state element. Today nothing shows that a host's copy of that chunk brings those settings back when loaded into a fresh instance. If one setting were dropped or ignored on restore, users would reopen a session with silently reset settings. This should be pinned down for every hosted format.

The hosted-plugin suite already covers the audio side of state. StateTravelsThroughTheWrapperIntoASecondInstance processes a block in a second instance and compares the peak. Nothing checks the library settings that sit in the chunk next to the audio state. Those settings are "parameter" elements keyed by a "name" attribute with a "value" attribute. They could be written and never read back, or read back into the wrong place, and the existing test would still pass.

I'll add a parameterised test that loads two instances through the same format and identifier. It takes the first instance's chunk and uses editOwnState to overwrite the value of vol, listen, random, rows and cols. It feeds the edited chunk to the second instance with setStateInformation, asks it for its state again, and uses findOwnState to check each value came back. Reading the restored chunk, rather than poking at internals, keeps the test format-agnostic and matches what a host actually sees.

Some edge cases need pinning down. Each setting must exist in the saved state, so a renamed parameter fails loudly instead of being skipped. Each chosen value must differ from what is already stored, otherwise a restore that ignores the chunk would pass unnoticed. The new values are -20 for vol, 0 for listen, 1 for random, 30 for rows and 3 for cols. Whether these all lie inside each parameter's legal range still needs a look, since clamping would break the exact comparison. Inside the editing lambda ASSERT_NE only leaves the lambda, which is acceptable because the missing element is still reported. I'll keep the settings in a std::map, which needs the map include.